Computer players handle weapons that burst in flight badly. Firecracker, Splitter, MIRV and Grasshopper scatter warheads at the top of their arc. The Trigger Shell bursts when the fire key is pressed. For these, the computer either aims the shell body as if it were a plain shell or, for the key-triggered one, does not consider the weapon at all, so the warheads seldom land on the enemy. The expert level should bring these bursts down on a tank in the open at least half the time. It should only rarely be caught by its own fragments.

Today the aiming code in the computer-player module follows only the shell's own flight. `trial_miss` reports how far from the mark a shell of the type first meets a tank or the ground. `aimable` throws out any weapon with `time == 0`, which means the fire key's own triggers are left to people. A burst weapon aimed this way puts its parent shell on the target, but the warheads it scatters at the peak come down somewhere else. The Trigger Shell is never chosen. The fix is for the computer to rehearse the whole shot through the game's own flight code, bursts included, and score the plan by what its projectiles actually hit. For key-triggered weapons, the plan also needs the flight tick at which to hold the key.

I could write my own approximation of each burst pattern next to the existing trial flight. I would rather not: every weapon's spread would have to be modelled twice and kept in step. Running the real projectile code means the rehearsals make random draws. Those draws must come from a generator the computer owns, seeded from its choices, so the battle's generator still sees only the draws a game between people would. The fan of warheads in the real battle is still the battle's own draw, so the expert cannot predict it exactly. Now and then a fragment will come back at the shooter, and the test should allow for that without letting it happen often.

Several other pieces have to change with this. `ShotPlan` gains the summed value of projectiles that strike the mark's tank, plus a trigger tick. `decide_turn` carries the trigger into the `Decision`, and the turn controller needs a stage that presses space at that tick. The healing branch switches to `plan_shot` too. The rehearsals need a budget so a decision stays quick. A benchmark where every enemy is out of reach, and every weapon is searched until the budget runs out, will show whether the budget holds.

The new test lives in the `Computers` fixture, and `flat_field` is needed by other tests as well. So I move `flat_field` up into `RoundGame` in the shared fixture header. That header then needs `battlefield/terrain.h`.

The test covers each of the five weapons at distances 250, 350, 450 and 550. For each case it sets up a flat field, gives the shooter only that weapon and seats an expert. It passes frames until `turns_begun` changes, with a limit of 20000 passes. During the flight it checks that some projectile with `generation > 0` appeared, so a plain shell landing on the target cannot pass for a burst. It then requires the target to be hurt in at least half of all shots, and the shooter to be hurt in at most a fifth of them. Those bounds leave room for the battle's own random spread without letting the old body-aiming behaviour pass.